In a per-recipient send run, each successful message's history rows are committed at once, and the next message waits for that write. This slows large runs. The rows should be written while the next message is on its way. The guarantees must stay: nothing more is delivered if a row could not be written, and a stop or pause still leaves every accepted message recorded.

Right now SendEmail builds a local SendRunHistory and, after each accepted message, calls SaveList, which commits the rows synchronously before the loop moves to the next entry. I want the write to run in the background while the next message is sent, through a SaveLater that posts the rows to a write-behind and a Saved that waits for it. The hard part is the promise that no message is delivered after a row has failed. So the run needs to see the history while the client is mid-send. I keep a pointer to it, m_history, and a flag, m_historyFailed, in the run. A new handler for the client's BeforeMessageEnd signal can check Saved there and set the flag before the message is finished.

The history becomes a std::optional so the pointer can be set once it is built. A scope guard clears the pointer on every exit. The stop and pause paths must call Saved before they return, so a pending write is never lost. The error line goes with lastSent, the entry whose row failed, not with the message in flight. That message is dropped with an empty TakeSendError, since it is neither sent nor a failure of its own. Tests should pin down three things: a failed background write stops the run before the next message ends, a stop waits for the pending rows, and the first row still commits synchronously, since SaveLater falls back to SaveList until m_stamped is set.